The kitchen program has nowhere to keep the daily food rate. That rate is the per-person amount for a day, split across breakfast, lunch and afternoon meal, and it changes from a given date. Without it the monthly summary cannot compare real portion costs to the rate. The export command also cannot produce a month's rate settlement. The check command cannot flag bad rate entries. The database needs to store dated rates.

The schema code lists the program's own tables after the sixteen of the original layout. Each table name is paired with a column-set number in columnPhase, and columnSet maps each number to a static Set of column definitions. Supplier products is the last entry and uses number 15. Nothing holds rates. So I add a table K_Stawki with its own column set, numbered 16. It keeps OdDnia as a varchar of 10, holding an ISO date string, and Stawka as a real, plus three real shares: UdzialS, UdzialO and UdzialP. I follow the existing pattern rather than building the table ad hoc somewhere else, so that creating and upgrading the schema go through the same path. A separate date type doesn't fit, since the rest of the schema stores dates as text.

The table name also has to go into tableNames, or the table won't be known. The column definitions declare no constraints. Checking dates that don't exist, non-positive amounts and duplicate start days belongs to the check command's queries, which use the ID column. I still need to confirm that the schema code adds an ID column to every table. Tests should insert rate rows into a fresh database and read them back. The reports that depend on rates also need tests.